The caption-eliding test for the Vellumar tab widget casts the widget's real tab bar to a test-only `Bar` type it never was. That downcast is undefined behaviour and can be flagged by sanitizers. The test should read each tab's style option without it and check the same geometry.

Right now the test takes `tabs.tabBar()`, which is the tab widget's own `QTabBar`, and `static_cast`s it to `Bar*`. The only purpose is to reach the protected `initStyleOption`. `Bar` is probably a small helper subclass that re-exposes that member. The object is not actually a `Bar`, so the cast is undefined behaviour. It works today only because nothing in `Bar` is touched beyond the inherited member, and a vptr-checking sanitizer would likely reject it.

My fix is to keep `bar` as a `const QTabBar*` and call through a pointer to member, `&Bar::initStyleOption`. If `Bar` re-exposes the inherited member with a using-declaration, which still needs a look, the pointer names `QTabBar::initStyleOption`. In that case it can be applied to any `QTabBar` without pretending the object is something else. Since `initStyleOption` is const, a const pointer is enough. `style()`, `subElementRect` and `tabButton` all work on the base type, so the rest of the loop and every assertion stay as they are. The test should still pin down that the text rect starts after the icon and leaves room for the right-side button at each width.